The progress window is hidden by hand at many separate points, and some exit paths miss it. In GetFile and PutFile, when the device does not answer, the functions return without hiding the window, so it can stay up after the operation has failed. Other paths go the opposite way. EndRun and the device branches hide the window in the middle of a larger operation that is still showing it, such as connecting or refilling a pane. The window should appear for exactly as long as the outermost operation that asked for it, on every way out.

In RemoteLink, CloseProgress is called in several places. EndRun calls it next to SetTransferRunning(false). The device branch of ListRemote calls it after WriteListing. GetFromDevice calls it once the result is known. PutFile's device branch calls it after connector_->PutFile. GetFile's bad-name path calls EndRun before returning. Nothing covers the early return in GetFile or PutFile when AreYouThere fails or there is no port. Callers such as PanesController::Connect, OpenEntry and FileOperations::RefillRemote call SetTotal(0) and OpenProgress, then CloseProgress at the end, or in OpenEntry right after ChangeDir. A close inside the link probably hides their window while their own work, like FillRemote, is still running.

The root cause is that each close is a separate statement, and any return or nesting breaks the pairing. I would rather not add more CloseProgress calls on each early return, because that repeats the same fragility. I want a small RAII guard, a ProgressScope in link/progress, that opens on construction and closes on destruction. It should count nesting so that only the outermost scope really hides the window. An optional total argument lets callers such as Connect keep their SetTotal(0). An inner scope without a total has to leave the outer total alone. ListRemote, GetFile and PutFile each get a scope at the top, and the scattered CloseProgress calls go away, including the one in EndRun. GetFile's bad-name path no longer needs EndRun at all. The controller and file-operation callers switch to the same guard.

There are edge cases to handle. A stray CloseProgress with no matching open must not push the count out of step, or the next scope would never show the window. The window can also be closed underneath a live scope, for example by the UI. In that case a new inner scope should show it again, and the outer scope should still own it afterwards. Whether BeginRun opens the window itself still needs a look, so that the count stays balanced.

Tests should pin down four things. An early return from inside a scope hides the window. Nested scopes keep one window until the outermost ends, and the outer total is kept, so 500 of 1000 bytes reads as 50. A close without an open leaves later scopes working. A window closed behind the outer scope is reopened by an inner one and is still open after that inner scope ends.